When a macro library file is cut off shortly after its entry count, loading it recovers nothing. The count promises more entries than the remaining bytes can hold, so the whole file is refused. This happens even when complete records such as the first group sit before the cut. Damage can also shift bytes out of place so that a record reads as an entry of an unknown kind, and reading then carries on silently through the rest of the file. Loading should keep every whole record before the damage and stop at the first entry that is neither a macro nor a group.

Today ParseLibrary reads the entry count and immediately asks the reader whether the rest of the buffer can hold that many entries of kMinEntryBytes each. If it cannot, the parse reports damage before reading a single entry. The device count gets the same up-front check against kMinDeviceBytes. For a file truncated early, say inside the second entry's name, the promised count far exceeds what remains, so the user loses even the entries that were intact. The count check is really there to stop a huge reserve. The per-entry reads already fail cleanly at the cut, because ReadEntry checks every field and CanHold guards the command list.

So I will drop the CanHold on both counts and let the loops read until a record fails. The failure is still reported as damage, so the result does not change, but the entries read before the cut stay in the library. To keep a flipped count from allocating gigabytes, the reserve becomes the smaller of entryCount and Remaining() divided by kMinEntryBytes. Dropping the check does weaken detection: a count that is too large but whose trailing bytes happen to parse could read garbage as entries. ReadEntry therefore gets a plausibility check of its own. Only macros and groups are ever written, so any other kind means bytes out of place. I record the offset before reading kind and fail there with a message naming the bad kind, which keeps the reported position exact.

The UI side needs a matching change. A file that parses fully but leaves bytes over may also hide misplaced records, and the load report's keptAside is set in that case. LibraryLoadNotice should speak whenever keptAside is non-empty, with the same text as for damage, and its header comment should say so.

Tests should pin the library golden file cut to 70 bytes. It should report damage, keep exactly the entry "Work", and keep the cut bytes aside. Another test should feed an entry of kind 2 and expect damage at offset 26, which is where kind sits after the magic, count and id. The existing 0xFFFFFFFF count case should still fail at 22, now from the first entry read. The notice test should cover the loaded-with-leftovers case.